The SQL editor's result grid has no way to read a query's rows a batch at a time. Every query result is either pushed whole into a sink or materialised in full, so a large SELECT produces and holds every row before the user sees any. We want a query to be opened once and its rows pulled in batches as the user scrolls. Only the rows asked for should be produced. Fetching after the session is closed should fail with ORA-03114, and a statement that is not a query should be rejected with ORA-00928. This matters for results too big to materialise.

Today Session::runQuery prepares the translated SQLite text through m_instance.prepare, sends the column names to sink.columns, and then steps the statement to the end. On each step it decodes every column into a CellView and hands the row to sink.row, and it resets the statement when it finishes. The decoding is written inline inside the step loop. It maps NULL and integer directly, folds an integral double below 9.0e15 into Integer, and sorts text into Null (when empty), Date (via isDateText) or Text. Nothing can pause partway: the caller gets every row in one call or none.

What's needed is a cursor that keeps the engine's statement open between calls and produces only maxRows rows per fetch. The decoding and the column-name collection must behave exactly the same for a cursor and for runQuery. So I'll move them into file-local helpers, readRow and columnNames, in an anonymous namespace, and have runQuery call them. That makes runQuery's behaviour a pure refactor.

There are two ways to open a cursor. The first is to reuse the instance's prepared statement from m_instance.prepare, but every later run resets those. Any other statement the session executes would then silently rewind or break an open cursor. So the cursor gets its own statement from sqlite3_prepare_v2 on m_instance->db(), and it finalizes that statement in close() and in the destructor.

The translation still has to go through the same path as ordinary queries. I'll add Session::cursorQuery. It calls enter, sets m_instance.current, and builds a cache key from m_cacheTag, m_schema, the script-mode marker and the SQL. If the cache has a Query entry for that key, it returns the cached SQLite text. Otherwise it parses the statement and rejects anything that is not a Query with ORA-00928. It then translates, rejects a SELECT INTO with ORA-00905, and caches the result as a PreparedStatement.

Cursor::fetch has several edge cases. First it checks connectionOK and throws ORA-03114 when the session is gone; the cursor holds shared_ptrs to both the instance and the session, so the objects themselves still exist. Next, a fetch on a cursor that is done or already closed returns false without stepping. While stepping, fetch sets m_instance->current to this session so that functions run during the step see the right session. It restores the previous value on the normal path and in a catch-all that rethrows. When sqlite3_step returns SQLITE_DONE, fetch closes the cursor. Any other non-row code grabs the error message first, then closes and throws sqliteError. The return value is !m_done, so the batch that hits the end returns false even if it passed rows. fetch never calls sink.columns; the column names come from columns().

Other code must change too. The public header needs the Cursor class and Connection::openCursor. The driver layer needs a DriverCursor with a materialising default for drivers that can't stream, the sim driver needs a streaming override, and OraDatabase needs DbOpenCursor returning an OraCursor.

Tests should check these things:
- Fetching with a small maxRows returns exactly that many rows per call.
- The final batch returns false, and later calls return nothing.
- Cell kinds match what runQuery produces for the same query, including integral floats and date text.
- Running another statement between fetches does not disturb the cursor.
- A non-query raises ORA-00928, and INTO raises ORA-00905.
- Fetching after the session closes raises ORA-03114.
- An engine error partway through closes the cursor.